The About screen has nowhere to set up an electronic drum kit. Players who practise on an electronic kit need a visible place to configure it. Otherwise the play-along scoring of their performance can't be used from the app. The About screen is where app-wide settings already live, next to reset and the newsletter.

AboutViewController currently loads the credits into aboutInfoWebView, routes anchor clicks to followLink, and styles the reset and newsletter buttons. It offers nothing for an electronic kit. Meanwhile the lesson screen is gaining play-along scoring: it starts scoring on playback and forwards bar markers to the play-along object. So players need somewhere to set up the kit. I'm putting that UI in its own section widget rather than adding more controls to the .ui form. I construct it with context.store, so it probably reads and writes the stored kit settings itself. I parent it to this, and I append it to the existing sections layout after the credits are wired up.

The form needs a `sections` container for this. That container may not exist yet, so the .ui file needs a look. The build also has to list the new section's sources. A test should confirm the section appears in the About view. It should also confirm that settings changed there land in the store that ShellContext provides.